The simulator's configuration file lets me pick the LPT number for a parallel cable, but not the I/O address the port's registers sit at. Real cards often use non-standard addresses (0x3E8, for example), so I want a configurable base address. It should default to the usual address for the LPT number.

Right now read_target reads only kind, port and plugged from the [interface] section, so the parallel port's address can only be inferred from the LPT number. I'm adding a base field to TSimConfig, where 0 means "not set". I read it with number32 over 1..0xFFFD, so 0 can't be written explicitly and an out-of-range value like 0x10000 is refused with the key named. The upper bound probably leaves room for the status register at base+1 and the control register at base+2 within 16 bits. I compute the address in one helper, sim_parallel_base, instead of letting each consumer work it out.

The helper returns base when it is set. Otherwise it maps port 1..3 to 0x378, 0x278 and 0x3BC, and falls back to 0x378 for any other port, since port can go up to 6 for PCI. The cable rig should take its address from this helper. Tests should check the three default addresses, an explicit base of 0x3E8, that the rig does not answer just outside its register window, and that a base of 0x10000 is rejected.